In the kitchen playthrough, the wrong-throw check on Odo's dice depends on luck. It only runs when the hidden combination's sum is not five. When the sum is five, the refusal and its hint line Ob3329 never play. The chart-room save check has to strip Ob3329 from the played lines to stay stable, so it cannot confirm the hint was ever recorded. The test should always make one wrong first throw, get the hint, and keep every try. The saved dialog list should then contain Ob3329 on every run.

Today the kitchen step reads the hidden combination from the log and sums it. It checks that sum against tens and units. Only when the sum differs from PuzzleDices::kDiceCount does it click the throw at (240, 64), wait for OnDialogFinished Ob3329, and expect a gameOver, the puzzle still open and all kTries left. It then sets each die by clicking its button hidden[k] - 1 times. That assumes every die still shows one. The check is conditional because the dice start on five ones, so a first throw always sums to five. When the hidden sum is also five, that throw would be right rather than wrong.

To make the wrong throw unconditional, I change the dice before throwing whenever the sum equals kDiceCount. One click on die 0 turns it to two and gives a sum of six, which differs from five. I'll wrap the button-click geometry in a small turnDie helper so the comment about the button's placement and its 6→1 cycling sits in one spot. Before throwing I'll sum dices.die(k) and assert that total differs from the hidden sum. That guards my reasoning about the starting faces rather than trusting it.

Because die 0 may no longer show one, setting the winning faces can't count from face one any more. I'll compute the turns from the die's current face, (hidden[k] - dices.die(k) + 6) % 6. This handles the wrap past six and takes zero turns when the die already matches. The per-die EXPECT_EQ stays as the check that the arithmetic landed.

With Ob3329 now always played, the chart-room save check should stop erasing it. It should expect it in the byte-ordered list between Ob3328 and Ob3337. The test then pins down three things: the refused throw leaves the puzzle open with the try count untouched, the hint is always logged, and it is always saved. Other edits in that file move some raw clicks onto clickLayout. They are unrelated to the dice.